Key sizes and positions written into the page as CSS lengths are rounded to hundredths of a key unit. Some fractions of a key need a third decimal, so keys drift off their true places. Lengths should keep three decimals, still without trailing zeros.

Right now `PageText::operator<<(Units)` rounds the value to hundredths with `std::lround(u.value * 100)`. It writes the whole part, then at most two decimals, and drops the second when it is zero. `geometry()` feeds every key's x, y, w and h through it, and so do the keyboard's width and height, so anything finer than 0.01 of a unit is lost. Size steps like eighths of a key probably need the third decimal, and the small errors pile up into visible misalignment.

I'll round to thousandths instead. The fixed pair of digit pushes does not grow well to three places, so I'll use a short loop. It starts at the hundreds place of the remainder, writes one digit, keeps the rest, and stops once nothing remains. That writes the leading zeros a value like 0.05 needs and drops the trailing ones. Whole numbers still print with no point. A test should pin 1.125, 2.5, 0.05 and 3 to "1.125", "2.5", "0.05" and "3".